When the post-quench hold patch runs on a design whose LUTs or registers have no LAB and no position, for example one loaded without placement, it should do nothing and tell the user why in an Info message. It should not go on to create bypass LUTs it cannot place. Every shipped recipe on an unplaced design should end without an internal error and explain itself.

The hold patch creates bypass LUTs and puts each one in its load's LAB at its load's position. A design loaded without placement has neither, so the pass has nothing to place them with. The retime pass already guards against this case. It collects floating_atoms() and posts an RTM "nothing done" message built from the first atom's hpath and a count of the others. I want the hold patch to do the same check right after its strategy and family gate, before it looks for the LAB manager. I do not want to copy the retime wording. I'll move that text into a shared VESK_DESIGN::floating_atoms_text so both passes say "'x' is in no LAB" or "'x' and N more LUTs and registers are in no LAB" the same way. Each pass then adds its own reason clause. The hold patch gets its own message entry with the prefix "Post Quench Hold Patch: nothing done: ". The pass still returns true, because this is not a failure.

In the hold-patch unit tests I pin down the single-atom case. I take l out of its LAB and set its eplace location to -1,-1, which probably counts as having no position. The run must still return true, create no bypass LUTs and leave the digest unchanged. Exactly one message must be posted, with the new id and the full text naming 'l'. An end-to-end test should then run every recipe on unplaced examples and check that the message appears.